Command buttons on the form take the platform's native look. Under some styles that look ignores the button's colour, so buttons do not match the classic appearance the form describes. Buttons should be drawn classically, with the bevel filled in their own colour, on every platform.

Today the test checks only how a button's caption is placed: `WrappingButton::captionFlags()` must be centred both ways and word-wrapped. Nothing pins down how the button itself is drawn. So `Command1` picks up whatever style the application runs under. I think that is probably why the colour does not show, because a native style may skip the palette's button colour in the bevel. The fix I want is to give buttons the "windows" style, which paints the bevel with the button's colour. I prefer that to tweaking the palette or writing a stylesheet, because it keeps the classic bevel exactly.

Where the style is set for the button is production code I still need to look at. In the test I'll check `style()->name()` on `Command1` against "windows" before the caption check, and include QStyle for that. I'll also update the comment so it says the button is drawn classically with its colour, and is still captioned centred and wrapped.